Several test files each carry their own private copy of the same small helper: run a call, and if it throws a database error, return that error's number, otherwise return 0. The copies are identical and live in anonymous namespaces, so the same logic is maintained in at least three places. A change to how database errors are reported would have to be made in each copy, and the copies could drift apart. I want this check to exist once, in the shared test support that every test already uses, and I want each test to rely on that single version.

In this test file, an anonymous-namespace function called errorOf takes a std::function<void()>. It runs the call, catches DbError, returns e.number(), and returns 0 if nothing is thrown. The tests here use it to check the FileInUse and InvalidArgument results from CreateDatabase, the 0 result once the holding connection is closed, and the number 75 from MakePath when a file sits in the path. The database-layer tests and the bound-record tests have the same body word for word. The duplication is the whole problem. The behaviour is correct.

The shared test support already has TempEnvTest and FixturePath in the kt::test namespace, and every one of these files includes it. That makes it the natural home for the helper. I'll declare DbErrorNumberOf there, with a one-line comment, and include <functional> in that header. I'll define it in the matching source file, which then needs the DbError header and should catch the error as db::DbError. The one other option would be a header-only inline version, but that would pull the DbError header into every test that uses the support header. Putting the definition in the source file keeps the support header light.

In each test file I'll delete the local copy and call kt::test::DbErrorNumberOf with a full qualifier. That avoids a using-declaration that could clash with a name left in another file's anonymous namespace. The lambdas stay exactly as they are, so each expectation keeps its meaning, including the plain 0 check that means "no error". Only DbError is caught, the same as before, so any other exception still escapes and fails the test loudly.

There are no new behaviour tests to write, because the existing expectations already cover the helper. They exercise the thrown-error path through several error codes and the no-throw path through the 0 comparison. The thing to confirm is that all three suites still build and pass, and that no errorOf is left anywhere in the tests. The layout refactor in the main window touches different code and is unrelated to this test cleanup.